The chemical properties window copes badly when its Chemicals table cannot be read. A failed read is not retried before the table is used again, and nothing ties the failure report to one opening of the window. The user may be told nothing, or be told again and again. It should behave like the environment window. Before the table is used, the window reads it through again if an earlier read failed. It reports a failure once per opening, and reports it afresh after the window is closed and reopened.

Today the chemical window's header has no notion of whether a read failure has been reported. It also has nothing that checks the table before use. FillNameList only returns false when the table could not be read to its end, so each caller has to decide for itself what to tell the user. The environment window is getting the same treatment: a check that re-reads a table which failed a read and reports the failure, plus a flag for "reported in this opening" that is cleared when the window hides. I want the two forms to match, so I add a public TableReadable, a readFailureReported_ member beside loadedName_, and a hideEvent override that resets the flag. Keeping the flag per form, rather than in some global, means closing and reopening the window brings the message back.

A BoxOf taking a ChemField gives field-driven code, probably the comparison and snapshot logic built on chemfields.h, a way to reach the box of each Chemicals field. The environment form's BoxOf over EnvColumn works the same way. RefuseField, SetFieldHighlight and FieldHighlighted come out of this header. The implementation now includes platform/inputboxes.h and platform/controls.h, so the highlight helpers and the control builders probably live in those shared headers now. Every caller of the removed declarations still needs checking against the shared versions.

Tests should pin down four things. A table that fails on first load is reported once. A later use that still fails gives no second message in the same opening. A table that becomes readable again is used normally. After the window is hidden and shown again, a failure is reported again.